Vendor materials in decks often arrive as PGP-encrypted sections, which run from a "-----BEGIN PGP MESSAGE-----" line to a "-----END PGP MESSAGE-----" line. Today the data-line walker treats these lines as ordinary cards. The ciphertext then gets counted, parsed and scanned for ids and references, which gives wrong record counts and spurious findings. These sections should be skipped the same way comments are, whether they are indented or not. Callers that split a body into pieces for parallel work also need a way to learn that a body contains such a section. A piece that starts partway through one cannot recognise it on its own.

Right now `for_each_data_line` steps through a body one line at a time. It strips trailing CR/LF and skips lines whose first non-blank character is '$'. Blank lines are held back and only emitted as blank cards once a later card line shows they sit inside the body. Every other line goes to `fn`. The walker has no idea what an encrypted section is, so each base64 line inside one becomes a card and so does each marker line. Line counts come out wrong, the fixed-group reader tries to read ciphertext as records, and the reference checks report junk values.

My fix is to have the walker check any line whose first non-blank character is '-' against the two markers. A begin marker sends the walk forward to the line after the matching end marker. If no end marker follows, the section runs to the end of the text. That scan lives in a helper, `past_encrypted`, which looks for the end marker after leading spaces and tabs, the same way the begin marker is found. A bare end marker with no begin before it is dropped as a single line. That case is a piece of a body that starts inside a section. Checking `*q == '-'` first keeps the extra test off the common path.

Blank lines need care. Comments leave `held` alone, so blank lines before a comment stay pending, and the section should do the same. Blanks before a section are emitted only if a real card appears later. I use `continue` without clearing `held`, which gives exactly that behaviour.

The hard case is parallel chunking. When a chunk starts inside a section, the walk skips only the end marker and hands the ciphertext lines before it to `fn`. I considered having every chunk rescan backwards for an open section. I rejected that, because it is costly and can't be done locally. Instead the walk reports that it saw a marker at all. Callers can then fall back to reading that body whole, which is rare and cheap. That calls for an overload taking `bool& encrypted`. I turn the old template into `detail::walk_data_lines` with a nullable `bool*`, so both public overloads share one body and the common path does no extra work. Because I move the code into `detail`, the `detail::` qualifiers on `emit_blank_cards` and `call_line` can go. `holds_encrypted_section` is a simple wrapper for callers that only want the yes/no answer.

Other code has to change along with this. `read_fixed_groups` should merge every chunk of a flagged body back into one chunk and count again. `scan_fixed_references` and `scan_fixed` should pass the flag up so that flagged blocks are scanned whole. `for_each_id` walks lines with `scan_lines`, not with this walker, so it needs its own begin/end tracking. It can reuse `detail::starts_with` and the two marker constants, which is why I put them in the header. The `block_cards` change in the Python binding drops its cap on how many fields a series line lists. The docstring should be updated to say that a series line lists every field of its card.

Tests should cover these cases:
- A section between cards produces no cards, and an indented section is treated the same way.
- A section with no end marker swallows everything to the end of the text.
- A stray end marker is dropped and sets the flag.
- Blank lines before a section followed by a card still come out as blank cards, while blank lines before a trailing section do not.
- A body split at an arbitrary point gives the same record count as the whole body.
- Returning false from `fn` still stops the walk.